Each network component stops its worker task with its own copy of the same sequence: request the exit, sometimes wake the body, wait with a timeout, clear the handle. The copies already differ in small ways. Stopping should work the same everywhere, from one shared place.

Today every component calls NetTaskRequestExit on its slot, returns if the handle is invalid, then calls SysTaskExit with its own timeout (100, 1000 or 5000 ms) and resets the slot. One stop() also calls SysEventSet on its rxEvent first, because the body may be blocked on that event and would otherwise sit out the whole timeout. The copies drift apart. One CH_EXIT_COMM branch resets st.task outside the check, while the others reset it inside. I am adding a helper next to NetTaskRequestExit that does the whole sequence: request, optional wake, wait up to timeoutMs, then set the slot to invalid.

I pass wake as a plain function pointer that defaults to nullptr, not as std::function. The one caller that needs it uses a captureless lambda over the global st, so nothing has to be captured. When the request returns an invalid handle, the helper returns early. Neither wake nor SysTaskExit runs, and the slot stays as NetTaskRequestExit left it. The slot is reset after SysTaskExit returns, however the wait ends. In the taskRequested component the extra st.task reset becomes redundant but does no harm. Tests should check three things: wake runs before the wait, the slot is invalid afterwards, and nothing runs for a slot that is already invalid.